The movement and import tests name file keys inconsistently. Some pass raw strings such as "SAI:KEY:NUMERO", and others take the shared key constants and call `.data()` on them before handing them to the fixture's `Read`/`All` helpers. A mistyped literal only shows up when a test fails at run time. I want every test to name a key through the shared key constants and pass that constant directly. Test behaviour should stay exactly the same.

In the exit-items fixture, `Exits`, `Balances` and `Lines` pass `keys::SAI_KEY_NUMERO.data()`, `keys::SQEL_KEY_PRODDATAALIQUOTA.data()` and `keys::QUA_KEY_DATANUMSERIEUNIT.data()` to `Read`. The `.data()` suggests the constants are string views and the helper takes a C string. That works only because the views are probably backed by literals and so happen to be null-terminated, which is a fragile assumption to repeat at every call site. Most of the other tests skip the constants entirely and spell keys like "LAN:KEY:CODIGO" or "LTC:KEY:LOTEPROD" inline, so a typo compiles fine. One option is to keep the C-string parameter and add `.data()` everywhere. That spreads the noise further. I would rather have `Read` and `All` accept the constant as it is, so the exit-items calls just drop `.data()` and the key names become the only thing spelled out.

Other call sites need the same change. The entry tests use entry, supplier, balance, link and lot keys. The cash-register tests use the launch, balance and machine keys. The exit-import and import-window tests use the exit and lot keys. Files that do not yet pull in the key-names header need it included. `fm.key_number` in the supplier test also has to accept the constant, which still needs a look. Each replaced literal must match its constant's text exactly. Nothing here changes runtime behaviour, so the existing tests pin it down: every `Read`/`All` result must stay as it was, for example "7/10" for the supplier-product link and two stored exits after import.